Running the address-book update from the command line while the editor is already open should not start a second update. The open editor should do it and show its preview there, so the user works in one place and the books never see two updates at once.

Today SingleEditor knows only one request: a second start connects to the lock holder's local socket, sends "front\n", and waits for "ok\n" through bringRunningToFront. I generalise that client into a private ask(request, timeoutMs). Then bringRunningToFront and a new askRunningToUpdate share the connect, send and recv code, and only the request bytes differ. I keep a second message on the same socket rather than opening a new channel. On the answering side, the partial-read check has to compare against the longer update request's size, so a half-read "update" is not judged too early.

The update itself comes through a callback, onUpdateRequest, so SingleEditor stays free of address-book code. The running editor replies first and then queues the callback with a queued invokeMethod. That way a preview that waits on the user cannot hold the asking process past its timeout. If no callback is set, the request gets no answer, so the asker fails. A test should pin both cases: the answer arrives before the update runs, and without a callback the asker gets false.